Several of the play-test files each carry their own copy of the same small helpers. These include building a Table from a TableDump pile by pile, converting a dumped card, finding a rect's centre, and returning default or given rule option values. The copies have started to drift, for example in how option values are indexed. I want one shared version of each, so that every driver test reads dumps and settings the same way.

TableReplay::Read currently walks the game's own piles. For each one it adds a pile of the same role, pushes the dump's cards for that pile's layout name through a local CardOf, and then copies the counters from the live table. The same loop appears in TableModel::Load, in the Forty Thieves Model, and in the Canfield model. The anonymous-namespace CardOf and Centre are also repeated, and so are several RuleSettings subclasses that fill in defaults. The dump-to-table loop is one thing, so it belongs in a single shared helper that takes the game and the dump, probably declared in play_support.h. Read then keeps only what is special to it, which is carrying over Counters before calling SetCards. I drop DefaultRuleSettings::Values here because a shared fixed-settings class replaces those variants.

TableModel::Load still has to patch the start rank afterwards. The shared helper has to keep the pile order and the face-up flags exactly as before. It also has to cope with piles the dump does not name, which should simply come out empty. The existing replay and model-driver tests should keep passing unchanged, and that is the check. I still need to confirm that nothing else uses the removed Centre.